Before printing, the program asks one fixed question: "印刷対象となっている結果にはｏｕｔとなる項目があります。\r印刷しますか？". It asks this even when the real trouble is an entry left blank or one outside its allowed range. The user is told that results are OUT and is never told that the input is incomplete.

The question should first say what the entries lack: missing entries, out-of-range entries, or both. The OUT line should follow only where a print row or a check is actually OUT. The same Yes/No choice stays, with No as the default.

Today Ins_Aka_Check returns 0 when PrintRowsHoldOut() is false and DesignChecksFail() is false. In every other case it shows the single OUT question with Yes/No, an exclamation icon and default button 1, and returns -1 unless the answer is Yes. The existing test cases show that a blank required entry, such as ΔFs on a frame or σck on an anchor, "asks as a failed check does". So the user sees an OUT warning for what is really an input gap.

I want the question built from what is actually wrong. The header for the required entries probably already offers MissingEntryNames and OutOfRangeEntryNames, and the checks offer FailedCheckNames. From those I can say "未入力の項目があります", "範囲外の項目があります", or the combined "未入力の項目と範囲外の項目があります" first. The OUT line comes next only if a print row holds OUT or a check failed, and the question closes the text. If nothing applies, the text is empty and Ins_Aka_Check returns 0 as before.

I considered showing a separate dialog for the entries and another for OUT. I keep one message instead, because the user makes one decision: print or not. The Yes/No buttons and the default No carry over unchanged. Putting the text in its own PrintQuestion function lets callers and tests compare the exact string.

Several edge cases shape the expectations. A rock bolt with no La is both missing and a failed check, so it gets the missing line followed by the OUT line. A frame with no ΔFs turns out to be missing only. Whitespace-only entries like σck " " and non-numbers like FrameGamma "." should count as missing. The Pt-entered case with a thin plate needs PtInput set to Pt; otherwise the missing Pt would change its message. YesPrints used ResetCalcState, which probably leaves entries empty. It should start from PassingDesign(2) so that only the red cell drives the question.

The table-driven test in this file should carry the expected question per case, with null meaning nothing is asked. It should keep asserting that DesignChecksFail() matches whether a question is expected, and that the default button is 1. A new test should cover the following:
- the missing line alone;
- the out-of-range line alone (Tys above Tus);
- the "." entry counting as missing;
- both lines together;
- both lines plus a red print row;
- the out-of-range line plus a red row.
Together these pin down the order: missing, then out of range, then OUT, then the question.

Other suites expect the old fixed text and must follow. The results-window tests need kMissingAndOutQuestion for the mixed design that lacks the main anchor bar's Fs. The examples test can derive the expected question from the window's 未入力：, 範囲外： and ＯＵＴ： markers plus PrintRowsHoldOut(), so it needs printrows.h included. Its span and layout entry lists widen too, covering overhangs and the vertical span count.